Archives begun by earlier versions of the station name same-second files with "-N" (135959-2.bin, 135959_CH_2-2.mov). This version should read them as the same file of the same second, in time order, beside its own "_N" names. It should never write "-N" names itself.

Once the names reader maps "-N" to the same same-second index as "_N", a recorder day that an earlier version began and this one carried on can hold two files with the same second and index, for example 143005-2.bin and 143005_2.bin. recorderDay sorts positions by the tuple of secondOfDay and sameSecondIndex, and clips by that tuple plus channel. Equal keys leave std::sort free to place such files in any order. The positions list, and probably the export built from it, would then not be stable from one read to the next.

I'm adding path as the last key in both comparators. That keeps time, then index (then channel), as the main order and breaks only real ties. I'd rather do this than switch to std::stable_sort, because stable_sort would still depend on the directory iteration order. The header comment on RecorderDay should name the tie-break. A test should mix both name forms in one folder, and in byte order "-10" comes before "-2". It should then check that the reader returns all twelve positions in time order and that the station writes only "_N".